Under a trap flood the receiver reads and dispatches one datagram at a time, and every trap is posted on its own to the service loop. That costs too much per trap. Traps should be taken in batches, and consumers should learn where each batch ends so they can post its traps together. A batch must not see its handlers change partway through.

Right now the socket does one async_receive_from into a 64 KiB buffer per datagram. Dispatch receives only the data and the sender, so it probably reads the installed handlers under mutex_ for every trap. The consumer then posts one loop message per trap. I plan to wait for readability and drain the socket with recvmmsg in groups of 32. I fetch the handlers once per batch and pass them to Dispatch and Refused, so the whole batch uses one snapshot and the lock is taken once. A new BatchEnd callback tells consumers the batch is done, and the service can post its pending records in one go.

Edge cases: a truncated datagram, a short msg_namelen and a non-AF_INET sender are all skipped. A result of zero or below ends the drain. A batch that comes back less than full also ends it. BatchEnd must run even when every datagram in the batch is refused. Tests should check that BatchEnd fires once per batch. They should also check that a handler swapped mid-batch only takes effect on the next batch, and that an oversized datagram is dropped.